When the warden is minimized to the notification area, it shows a tray balloon, and that balloon does not follow the warden's look. Its title and text can come out hard to read against the ground behind them. Its close button looks like a separate filled square instead of a simple mark. The balloon should read in the warden's skin like every other surface: legible text on its ground, and a close mark drawn on that same ground. A test should catch it whenever a desktop with a notification area is available, and the existing contrast checks should include the balloon.

When the warden minimizes while a tray is available, Qt shows its own balloon, the private `QBalloonTip`. Everything else the warden shows gets its colours from `WardenStartup::styleSheet()` on top of `QRovaneStyle`. The contrast table in the other file checks foreground/background pairs from that sheet, such as the tool tip and the graph legend, but it has no entry for the balloon. My guess is that the balloon picks up the label colour from the sheet but keeps a ground from the palette, or the other way round, so the two no longer match. The sheet's general `QPushButton` rule probably also gives the close button a fill of its own.

I can't change how `QSystemTrayIcon::showMessage` builds the balloon, and subclassing a private class is not an option. Style sheets do match on class name, though, so `QBalloonTip` and `QBalloonTip QLabel` can be selected directly. The fix belongs in the sheet: set a ground and a label colour for the balloon, and make its close button flat so it draws only its mark. I'll check the actual sheet rules as I write them. To keep the static check honest, I'll also add a "tray balloon" pair that compares `QBalloonTip QLabel/color` against `QBalloonTip/background`.

The static pair only tests the sheet text. It cannot tell whether the balloon really paints the ground the sheet names, or whether the close button still comes out filled. So I also want a test that renders the balloon. That needs a real X display and a real notification area. The test skips unless the platform is xcb, looks for `trayer` and skips with a hint if it is missing, starts it as a small panel, and waits up to 30000 ms for `isSystemTrayAvailable`. A scope guard kills trayer and waits for the tray to disappear, so later tests do not start with a notification area they don't expect. A second guard installs `QRovaneStyle` and the sheet, then restores the previous style and an empty sheet afterwards.

For the balloon itself, the fixture marks services as unavailable and the tray as available, opens the window and minimizes it. The test then polls the top-level widgets for a visible `QBalloonTip`. I grab it as RGB32 and take the most frequent colour as the ground. For each label, I take the strongest contrast of any pixel inside its geometry against that ground. I use the strongest pixel rather than an average because antialiased glyphs are mostly ground and edge pixels, and an average would understate the text. A label with empty text is the icon and gets skipped. Exactly two texts must remain, the title and the message, and each must reach `Legibility::MinimumTextContrast`. The failure message names the text, the ratio and the ground.

The close button is judged the same way but with different thresholds. Its own most frequent colour must sit within a contrast of 1.2 of the balloon's ground, which means it has no square fill of its own. Its strongest pixel must still reach `Legibility::MinimumGraphicContrast`, so the mark stays visible. The search starts from a contrast of 1.0, so an area with nothing in it simply fails the threshold.

Some edge cases remain. `label->geometry()` is intersected with the grabbed picture so nothing is read outside the image. The 30000 ms waits allow for a slow window manager. If trayer starts but no tray appears, the test skips rather than fails. The skip text says that `scripts/setup.sh` installs trayer, so that script probably needs to list it. The test needs new includes for `Legibility`, `QRovaneStyle`, `QHash`, `QLabel`, `QStandardPaths` and `QSystemTrayIcon`, and a new slot declaration.